VozivOzevaz, the skill-definition editor, builds a full GUI application before it looks at its command line. That means `--help`, `--version` and even a mistyped option fail on a machine or session without a display, such as a headless build host, an SSH shell, or a packaging script that checks the version. The editor should answer these informational requests, and report bad arguments, without needing a display. Normal start-up with `-p`/`--path` should keep working as it does now. The sibling tools are getting the same treatment, so the suite should behave consistently.

Right now main() constructs a QApplication first, sets the application name and version, builds a QCommandLineParser with help, version and the `-p/--path` option, and calls `parser.process(app)`. The parse runs only after the GUI application exists, and on a system with no display platform the QApplication constructor probably aborts before the parser ever runs. So `--version` can't be answered in exactly the places it's most likely to be asked. The path value then feeds `specbench::loadStartDirectory`.

I'll decide up front, from raw argc/argv, whether the invocation only asks for information. The shared helper `skills::asksOnlyForInformation` the other programs use takes the program's value-taking options, so that something like `-p --help` isn't mistaken for a help request. If it's informational, I create a plain QCoreApplication and run the same parse, which exits on help, version or a bad argument, then return 0. Otherwise I go on to the QApplication. To keep both paths identical, I'll put the option definition in a `pathOption()` function and the naming-plus-parsing in another. `parser.process` then has to take `QCoreApplication::arguments()` rather than an app reference. The only thing that leaves the parse is the path value, which replaces `parser.value(pathOption)` at the load call.

One edge case: if the pre-check says "informational" but the parse doesn't actually exit, main still returns 0 without opening the editor. The classification has to match what the parser would do, and how the shared helper decides that still needs a look. A test should check that `--help`, `--version` and an unknown option succeed or fail correctly with no display (offscreen or no platform), and that `-p <dir>` still loads that directory.